The skin tool's command-line handling is inconsistent. Each command checks its own arguments and prints its own usage text, which does not always match what `--help` shows. A stray option such as `unpack SKIN --force` is silently taken as a positional word, here a directory name. An unknown command dumps the whole overview to stderr. There is no `--version`. The render help does not say which state numbers or sizes are valid, and very large sizes are not refused.

Wrong usage should get one short, uniform message and exit code 2. Option words should be refused where a command takes none. `tornivex-skin --version` should print the version.

Today RunSkinTool handles the help words and otherwise walks ToolCommands() looking for a matching name. If `--help` or `-h` appears among the remaining words, it prints that command's Usage. Otherwise it calls Run and turns ToolError, ESkinError and std::exception into a prefixed message with ExitFailed. Wrong usage is left to each command. Check and unpack print their own short usage lines, list prints `ToolCommands()[0].Usage` by index, and render keeps a private copy of its usage that a comment asks to keep in step by hand. A first word that is not a command, including something like `--verbose`, gets "unknown command" followed by the full overview.

The root cause is that nothing shared describes "this is a usage mistake". So every command invents its own text, and only render refuses option words. I want commands to throw a usage error instead. The dispatcher catches it, prefixes it with "tornivex-skin NAME: ", and returns ExitUsage. It prints the command's Usage only when the error asks for it. Render's unknown-option case should not repeat the long usage, because the message already points at `--help`.

For argument counts, a small helper taking a min, a max (negative meaning unbounded) and a phrase for what is wanted gives list, check, pack and unpack a one-line check. It produces "wants one SKIN, got 2 words", with "word" singular when exactly one was given. For commands that take no options at all, the dispatcher can scan the words itself and refuse anything that looks like an option. A word only counts as an option if it is longer than one character and starts with '-', so a lone "-" still passes as a positional. `--help` is checked before this scan, so it keeps winning. Render takes options, so it gets a flag in the command table and does its own parsing, reusing the same option test and message text so both paths read alike. I'll also pull lookup-by-name into its own function rather than keep the loop inline.

`--version` prints "tornivex-skin" plus the build's version macro to stdout with exit 0. A leading option word that is not help or version gets a short "unknown option" line that points at `tornivex-skin --help`. An unknown command gets the same kind of pointer instead of the overview dump.

Render's usage should explain N (0 normal, 1 hot, 2 pressed, bounded by the section's STATES value) and WxH (each side 1 to 8192). The size parser in the render command must match that. It currently allows one to five digits, so 0 and 99999 get through. I'll accept any digit run, treat anything longer than five digits as too big, and refuse sides below 1 or above 8192, quoting the value given. The render file then drops its own exit-code constants and usage copy in favour of the shared header. RenderCommand.h and SkinSource.h should no longer be needed here. The header needs the new declarations, the option flag on ToolCommand (probably defaulting to false), the usage error type and the version macro. That all still needs a look.

Tests should cover these cases:
- `--version` output and exit 0.
- `--bogus` and an unknown command give exit 2 without the overview.
- `unpack SKIN --force` and `check SKIN -x` give exit 2 and create nothing.
- `check a b` gives the exact "got 2 words" text, and `pack D` reports "got 1 word".
- `render` with `--size 0x10`, `9000x10` and `123456x1` is refused, while `8192x1` is accepted.
- An unknown render option gives exit 2 without the usage block.
- `--help` still wins when mixed with other words.